Tests made by importing a question bank should come out exactly like tests the editor creates by hand. Today the import builds its test folder through a separate path, so it can skip the refusals and naming rules that the editor applies to a new test. That lets imported tests differ from, or conflict with, editor-made ones.

Today ImportWriter::write makes the folder by calling TestFolder::createTest with the category folder, description and folder name. It passes the error pointer straight through, so any refusals the editor applies when it creates a new test are not applied here. I want import to go through the editor's own creation routine, TestCreation::createTest, instead of adding copies of those rules in the writer. That routine returns a result with an ok flag and a message rather than filling an error string. So when ok is false I have to turn that into *error myself. If there is a message, I use it with "\r\n" changed to "\n", since it is probably worded for a dialog. If the message is empty, I fall back to "Не удалось записать файл" followed by the test.ini path.

The same reasoning applies to the caller. In BankImport, the description and the proposed folder name should come from TestCreation's cleanDescription and proposedFolderName, not from a local cut and transliteration. The header comment should say the folder follows the editor's rules. A test should check that an import refused by the editor's rules fails with the editor's message, newlines normalised. It should also check that an unexplained failure reports the test.ini path.